The two-core residual decoder is never reached by the fuzzer. It gives up on any level smaller than a fixed size, and fuzz inputs are always far below that, so its result is never checked against the one-core path. I want the fuzzer to exercise the split on small inputs and confirm that, whenever the split claims success, its planes and stream match the single-core decode exactly.

Today ApplyResidualsOnTwoCores has a hard-coded constant, kWorthAThread, set to 256 KiB. Any data shorter than that returns NotTried at once. In production that is reasonable, because one core finishes first. But the fuzzer's rows are tiny, so the cut search, both halves and the stitching never run under fuzzing. I'll make the threshold a trailing parameter whose default is the same 256u << 10, so existing callers behave as before. In FuzzRows I pass 0. With a zero threshold, empty data would no longer be turned away, so I also return NotTried when data.empty(). That edge case probably has no meaningful cut to make.

In FuzzRows I build two identical planes from lower with Doubled. I run ApplyResiduals on one and the two-core version on the other. I compare only when the result is Done. Undone is allowed to leave the planes half-done, and NotTried means no claim was made. When Done, the check should pin down that the three planes match, that luma, chroma, problem and complete match, and that endByte, endMarkByte and ranOut match. The header comment also needs to explain the new parameter and that the fuzzer lowers it.